When the window refuses to start a run, it shows the reason in a message box, but the keyboard focus stays wherever it was. The person then has to find the field at fault by hand. A field that does not parse, such as a percent of "abc", already gets the focus with its text selected. The same should happen for the checks on empty folders, a chosen resize size not above 0, and input and output being one folder. For the last of these, the output folder should take the focus.

Today ValidateInput returns an optional string. It is either the message to show or nothing. It checks in a fixed order: empty input folder, empty output folder, then the chosen resize's size through ValidateResizeSize, then IsSameFolder. Because only text comes back, the caller cannot tell which field caused the refusal. It could try matching the message text back to a field, but that is fragile and ties the window to the wording. The validator already knows which field it is checking, so it should return that along with the message.

I'll give the refusal its own small type: a field enum naming input folder, output folder, percent, height and shorter side, plus the message, with defaulted equality so tests can compare whole refusals. ValidateResizeSize returns the same type so its result can pass straight through. The order of checks stays the same, and so do the messages. The one judgement call is the same-folders case, which is really about both fields. I'll pin it to the output folder, because the output is usually the one to change, and the header comment should say so. Nothing else about ValidateResizeSize changes: height uses <= 0, shorter side uses heightWidth <= 0, and the percent check is written as !(percent > 0.0) so that NaN is refused too.

The window side needs a way to map the field to its line edit. It should then focus that edit and select its text, as the data exchange does for a field that fails to parse. Callers of ValidateInput probably need updating to use the message member. The validation tests should compare full refusals and need a PrintTo so failures are readable. The form tests should first put the focus elsewhere, then check that the refused field ends up with the focus and with all of its text selected, for every case including the same-folder variants.